When a file can't be opened, the error wording depends on the format. ODS names only the file (not the full path) and says "cannot be opened"; CSV and XLS each use their own phrasing. Users should get one message shape that shows the full path.

Right now the OdsDocument constructor cuts the path down to the part after its last slash and stores that in name_. Refuse then throws a HostError reading "name cannot be opened: why." The CSV opener builds its own version of that sentence. The XLS opener uses "Cannot doing "path": …". With only a bare file name, two same-named files in different folders can't be told apart in the message.

I'll keep the full path in a path_ member, replacing name_ in the header too. Refuse will throw CannotOpen(path_, why), which formats Cannot open "PATH": WHY. and adds the full stop itself. So callers of Refuse should pass reasons without a trailing period, and I should probably check the ones that exist. A test should open a refused ODS file, for example a flat XML one, and check the exact text: the quoted full path, followed by the reason and one full stop.